When a commit fills the write-ahead log to its bound, the log should be copied back into the database right away. That breaks down when the committing thread is itself inside a HoldLogCopy, possibly nested: the commit must not copy against its own hold, and must not wait on it either. Wanted: such a commit finishes without copying, and the copy happens when that thread's outermost hold ends, so the log restarts from its top at the next commit. A hold taken by a different thread must not stop a committing thread from copying at the bound.

The connection already copies the log aside and copies it back while commits go on. The test just before the new one covers that. When a commit finds the log at kWalCheckpointPages or past it, it copies the log back itself. HoldLogCopy lets a caller hold off that copying. I still need to check how the bound check treats a hold. I suspect it either waits for every hold to end, which would stall forever if the holder is the committing thread, or it ignores the hold. Either way one thread's hold is never told apart from another's, and the test name describes the wanted behavior, not what the commit does now.

So I will key the hold per thread. A thread-local depth tracks nesting. A commit at the bound checks whether its own thread's depth is above zero. If it is, the commit marks the copy as owed and returns at once. If it is not, the commit copies as it does now, even while other threads hold. When a hold ends and that thread's depth drops to zero with a copy owed, the hold runs the copy, and it has to copy the whole log so the next writer starts again from the top. Deferring inside the commit path is simpler than asking callers to copy by hand. It also keeps the rule that copying never fails a commit. Letting another thread's hold block the copy would let the log grow without limit, so that stays the committing thread's decision alone.

The edge cases are nesting, the connection being closed before the outer hold ends, and the owed copy running while some other connection still reads. The inner hold ending must not trigger the copy, only the outermost one. A busy result from the deferred copy should probably be swallowed, as elsewhere, rather than thrown out of a destructor.

The test writes 18 rows of 4 MiB each inside one transaction. A static_assert checks that this is more than four marks' worth of 4 KiB pages, so the commit surely crosses the bound. I will run it twice, with the hold taken by the committing thread and with it taken by the main thread while another thread commits. In the first case I nest an inner hold and check that after the inner hold ends the database file is still under half the data written. In the second case the file should hold all the data before the outer hold ends. After the outer hold both cases must show the full size. Then a small insert and a passive checkpoint from a separate raw sqlite3 handle should report a log under 100 frames, which proves the log restarted from its top. A row count of 19 confirms nothing was lost.

The test also asserts that UseWriteAheadLog is off and CopiesLogAside is on for a fresh Open, and these probably already hold. Beyond the hold bookkeeping and the commit path, I need to check whether anything else consults the hold, such as the cut-to-nothing path tested next, and make it respect the per-thread rule the same way.